The page sources under the UI pages (account, share, home, the premium dialog and probably others) each keep their own file-local constants and helpers with the same short names: kPadding, kTextSize, kVipIcon, kVipIconSize, kGap and so on. Once several of these files are compiled as one translation unit, those names clash and the build fails. I want these files to build cleanly when combined, with each file's private names kept apart. Nothing visible should change: the same layout, text sizes, buttons and recovery flow. Unused includes and constants that only rename a shared design value should go while we are at it.

Today each page file opens an anonymous namespace inside tolvex and defines its design units there. In the account page these are kVipIcon, kPadding, kRowGap, kHeadingSize, kTextSize, kVipIconSize, kUpgradeButton, kActionButton and the coroutine helper mailCodeWhileLoading. The home page has its own kVipIconSize and kTextSize, and the share page has kPadding, kTextSize, kGap and others. In separate translation units that is fine. When files are merged, though, every anonymous namespace in the merged unit is the same namespace, so two definitions of kVipIconSize or kTextSize become redefinitions. That is probably why combining these files breaks.

My fix is to wrap each file's anonymous namespace in a named namespace tied to the file: account_page_ here, and share_page_, home_page_ and premium_dialog_ in the sibling files. The inner anonymous namespace stays, so linkage remains internal and nothing leaks into other objects. The outer name is what keeps merged files apart. The cost is that every use outside the block has to be qualified. That covers account_page_::kPadding, kRowGap and kVipIconSize in applyScale, kVipIcon and kUpgradeButton in buildAccountSection, kUpgradeButton and kActionButton in applyScale, kActionButton in the button lambda, and account_page_::mailCodeWhileLoading in recoverWith. I considered two other routes. A using-directive at the top of each file would save typing, but in a merged unit it would pull every file's names back into view and recreate the ambiguity. Giving each constant a unique prefix would also work, but it is noisier and easy to forget in the next page. Excluding these files from the combined build only hides the problem.

Some constants are just aliases of shared design values. Here kHeadingSize is type::kSubheading and kTextSize is type::kCaption. Rather than qualify aliases, I use the shared values directly. That applies in kActionButton's textSize, in the plan label style in refresh, and in the heading and text styles and the email style in applyScale. The values are identical, so sizes do not move. The siblings do the same: share_page_ drops kPadding, kTextSize, kWideHeight, kBoxRadius and others; home_page_ drops kAccountTextSize and kTextSize; premium_dialog_ drops kCardRadius and kTextSize. I need to check that nothing else in those files still refers to the removed names, since the compiler will tell me but only for what I build.

The QEvent include also goes from these files. I should confirm nothing in the account page still needs it. Nothing in its hunks uses QEvent, but other parts of the file, or a header it relies on transitively, still need a look.

For edge cases, the QCoro::connect call in recoverWith gets longer with the qualified helper name, so it is rewrapped. Its logic stays the same: bail out if the code was not sent or the current route is no longer the page, otherwise pop, push /forgot, and call changePasswordOf with the email and password. The loading toast helper keeps the behaviour its comment describes. Member types such as home_page_::UpperArea are used through pointers declared in the header, probably as a base type. That needs checking, because a header-declared member of a namespaced local type would not compile.

A test should pin down that the combined build of these page files compiles with no redefinition errors, alongside the normal per-file build. Beyond that, the existing page tests should pass unchanged. Worth asserting are the text sizes applied to accountHeading, accountPlan and accountEmail, the button looks after applyScale, and the recovery path pushing the forgot page only while the account page is current.